The brace-initializer layout in the form and store sources has drifted from the project's formatting style. Some places write `{{...}}` with no inner spaces. The long ReportList column lists are hand-aligned under the opening parenthesis. The code should be brought into line with the formatter's settings so that diffs stay small, reviews aren't cluttered by whitespace churn, and running the formatter over the tree yields no changes.

TFormSell's constructor writes braced lists tight against the braces, as in the ComboBox_type->addItems call. It also lays out the lv_top_date ReportList columns one per line, aligned under the opening brace, with grp1 aligned below. The formatter configuration evidently wants spaces inside braces ("{ a, b }"). It also wants continuation lines indented by a fixed amount rather than aligned to the open bracket, and lines packed up to the column limit. The existing code does not follow those rules, so every touch produces noise. I'll reformat to match: add the inner spaces and let the column list wrap to the limit. The assignment breaks before "=" with grp1 on its own continuation line.

This is whitespace only. The column titles, widths (80, 150, 200, 200), the centred alignment and the geometry calls stay identical. Nothing else is hand-tuned. The same style pass touches the other forms, RemoteStatistics and LocalMemberStore the same way. No behavioural test applies. The check is that the formatter reports no changes afterwards and the build still compiles.